Over a serial (COM) game link, the way a game ends is not shown properly. When the match player's pass is the second in a row, the window should say "Game end". When the match player resigns, the game should stop, with the clock halted and the line left open. The winner should go into the status and the game's result, and the user should be told "Match player resigned the game". When the other side hangs up the line, the game should stop with a clear message, the port should close, and nothing should be sent again. Tests should pin all three down.

Over GMP the engine and the match player trade moves. A pass or a resignation is just a move value, either 0 or kGmpResign. The window seems to treat these like ordinary moves. A second pass in a row probably leaves the status at whatever it was, and a resignation does not clearly show who won. If the serial line drops while our move is still waiting for its OK, timSaisou probably keeps resending into a closed port while the game keeps running. The NNGS side has the same gap: it keeps GameRunning at 1 after the server has given a result. So I want one shared way for a link to end a game, not separate handling in each form.

My plan is a main-controller routine that a link calls with a status, an optional result text and a stop flag. It does nothing unless a game is running. It sets the status, and it fills edtResult only when a result is given. It then either stops the game fully or only marks GameOver and stops the turn timers. A resignation takes the second path, so the serial line stays open for the next game. A hang-up takes the first path, because there is nothing left to talk to. A small helper builds the win text in either language ("White Win", or the on-time form), so COM and NNGS word results the same way. Once the board has shown the peer's move, a hook shows "Game end" if that move ended the game. That is where the double pass lands.

Edge cases need care. A double pass is a count, not a resignation, so it must not write a winner or raise a prompt. The game only stops there (GameOver becomes 1), and the status shows "Game end". A resignation has to give the win to the engine's colour. In the test the peer is Black, so the text is "White Win". On a hang-up, the outgoing move's retry timer must be off and the port closed. The message, which names COM1, also has to go into Memo1, so the log keeps it.

The tests use a fixture. The peer plays (3, 3), the engine passes, we check that pass goes out as 0x200, and the peer is to move. From there, one test has the peer pass and checks "Game end", GameOver, and that no prompt is raised. Another has the peer resign and checks that the line stays open, timThink is off, the status and result are "White Win", and the single prompt is shown. A third case starts with our move waiting for its OK at (5, 5). It then closes the pty master and pumps until a prompt appears, then checks the exact message, that GameRunning is 0, that the port is closed, that timSaisou is off, and the last Memo1 line.